XPath string functions can be made to consume far too much time or memory from small inputs. Today concat() builds a result of any size, however large its arguments make it. contains(), substring-before() and substring-after() use a plain substring search, which slows down badly when the text and pattern repeat themselves. The string functions should do bounded work: concat() should refuse, with an XPath exception, to build an overly long string, and the substring searches should take time linear in the input lengths. That way a hostile or careless expression cannot stall or exhaust the host.

Right now XPathConcat appends each StringArgument result to a growing u16string with no check, so its result is as long as all its arguments together. XPathContains, XPathSubstringBefore and XPathSubstringAfter all call std::u16string::find. That find gives no linear-time guarantee, and on repetitive text and patterns it can cost roughly text length times pattern length. The other string functions here produce results no longer than their inputs, so concat is the only one that needs a size cap.

For concat I check each part before appending, against kXPathMaxStringLength minus the current text size, and throw EXPath_Exception(kXPathStringTooLong) when it would exceed the limit. Writing it as a subtraction, not as text.size() + part.size(), keeps the comparison from overflowing, and text.size() never goes above the cap, so the subtraction cannot wrap. A result of exactly the cap is still allowed. Checking per part also means we fail before the big allocation happens, instead of after it. I pull in DomException.h for the exception type and XPathSyntaxTree.h for the constants.

For the searches I switch to FindWideStr, a Knuth-Morris-Pratt helper placed next to CompareWideStr and TranslateWideStr. It keeps the same contract as find: 0 for an empty pattern and npos when there is no match. That lets the callers stay as they are. substring-before still treats an empty s2 as not found and returns an empty string, and substring-after still returns s1 for an empty s2. Writing the search by hand is better than hoping the standard library's find behaves well on repetitive input.

Tests should pin down a few cases. concat should fail just past the cap and succeed exactly at it. contains, substring-before and substring-after should finish quickly on a long run like "aaaa…ab" searched for "aa…ab". Their results should be unchanged for empty patterns, patterns longer than the text, and matches at the very start and very end.